The code that reads the SFTP server's replies, meaning the VERSION packet of the handshake, STATUS replies and NAME replies, can only be exercised through a live SSH channel. Malformed or hostile packets therefore cannot be checked in unit tests. Examples are a truncated version reply, a version below 3, too many extensions, a cut status, or a directory listing over its byte cap. These readers should be callable directly on a byte string, with their behaviour and limits unchanged, so their bounds can be tested.

Right now `SftpClient::Open` parses the VERSION packet inline. It builds a `WireReader` over the packet, checks the type byte against `kVersion` and requires a version of at least 3. It then reads extension name/data pairs, keeping at most 64 names with a 4096-byte limit on a name and 64 KiB on the data, straight into `c->extensions_`. `ParseStatus` and `ParseNames` already exist as separate functions, but they sit in anonymous namespaces in the client's source. Nothing outside that file can reach any of the three. That is the whole problem: logic that decides how much the client trusts a server's bytes can only be driven by standing up a connection.

I'll lift the version parsing into its own function, `ParseVersion`. It takes the packet and returns either the extension set or a failure. `Open` keeps the channel handling. On failure it closes `ch_` and wraps the error with "SFTP 握手失败", then moves the set into `extensions_` before starting the reader thread. The failure texts lose their "SFTP 握手失败: " prefix inside the parser because `FailWrap` now supplies the context. The exact joined wording depends on how `FailWrap` formats, which I should check. I prefer this to passing the client into a parser or keeping `extensions_` filled inside the loop. A pure function over a `string_view` is what a test can call without constructing an `SftpClient` at all.

For `ParseStatus` and `ParseNames` I'll pull them out of their anonymous namespaces and declare them, along with `ParseVersion`, in the wire-protocol header next to `ReadAttrs`. That header then needs `<set>`, `<utility>` and `<vector>`. `StatusError` stays internal, so the anonymous namespace reopens just after `ParseStatus`. `ParseNames` currently carries its default arguments (`bytes = nullptr`, `bytes_cap = 0`) on the definition. Those have to move to the header declaration and come off the definition, since C++ does not allow them to be repeated. Existing callers that rely on the defaults keep working once they see the header. The header comments should state the contracts precisely. `ParseVersion` keeps at most 64 names and fails unless the packet is a VERSION of 3 or later. `ParseStatus` returns `kFxBadMessage` when the body is cut. `ParseNames` appends entries and fails once `out` would pass `cap`.

The parsing rules themselves must not change. A truncated extension pair leaves the reader not ok, so that name is not inserted and the loop ends without failing the handshake. A packet with more than 64 extensions stops silently at 64. The loop also stops when the reader reaches the end. In `ParseNames`, a body larger than the remaining `*bytes` still fails with the byte-cap message.

Tests should pin these down. For VERSION: a well-formed packet yields its names, a wrong type or short packet fails, version 2 fails with the version in the text, a trailing half-pair is dropped, and extension 65 onward is ignored. For STATUS: a code with no message gives an empty string, and a cut body gives `kFxBadMessage`. For NAME: the `cap` and byte-budget failures. In the same spirit, the AI client's event-stream line handling is probably worth exposing the same way, as a pure reader of one line that its transfer callback uses.